When a layout such as sbs is asked for with the stereo effect off, the warning tells users to choose "--stereo dynamic or static". It leaves out the depth-map mode, so users do not learn that depth-map also enables layouts. The warning should list every mode that turns the stereo effect on.

In CheckBeforeLoading, when Settings.StereoOn is not 1 and Settings.Layout is not 0, the code prints a warning. It says the layout needs the stereo effect and names "--stereo dynamic or static" as the ways to get it. Depth-map is also a stereo mode users can pick, so the hint is incomplete. Presumably depth-map also leaves StereoOn at 1 and so never trips this warning, but that is worth a quick check so the advice is not wrong. The fix is just the wording: the list becomes "depth-map, dynamic or static". The condition and the warning-only behaviour stay the same, so the movie is still written at its original size with no stereo metadata.

The layouts test only matches the prefix "the layout sbs needs the stereo effect", so it would pass even if the list were wrong. I'll extend the expected text through "(--stereo depth-map," so the test pins the new hint. I'll keep the exit code 0, width 48 and missing stereo_mode checks so the outcome stays pinned too.